The current playlist lives in hidden file-level static storage that joins the console's state reset the first time it is used. Because of that, every caller, including the deck code that links a loaded track to its playlist entry and writes field edits back into it, shares one global list. The playlist should be a single owned instance handed to the decks explicitly, so that its lifetime and users are clear and a fixture can build its own.

Today DeckContext::linkedEntry compares the deck's stored generation with the free function PlaylistGeneration(). It bounds the entry index by PlaylistEntryCount() and checks the entry's trimmed TrackID against the deck's loaded TrackID. storeField in the same file reads the linked entry with PlaylistEntryAt and writes it back with SetPlaylistEntry. All of these go to the static vector and its generation counter. Since the playlist becomes a class that the playlists area owns and hands to the decks, these calls have to go through the context's playlist() accessor instead. Inside storeField, which is a free helper, that means ctx.playlist().

I keep the logic exactly as it is: the same generation check, the same 1-to-count bound, the same id comparison, and the same per-deck write-back. Only the object the calls reach changes. DeckLoader and the views get the same treatment, and DeckContext itself needs the accessor, which still needs a look. A test should pin down two things. First, a field edit on a loaded deck still updates its linked entry. Second, after the list is replaced, the stale index edits nothing, because the generation differs.